The fuzzing seed corpus has no pictures wider than the target's 512 x 256, so the paths that scale a picture down are barely exercised. These paths include TIFFs and interlaced PNGs decoded whole and then averaged, and BMPs with header sizes and bit-field compressions that only our own reader handles: the 56-byte header and the alpha bit-field compression. All of these paths are recent, so they are the ones most likely to hide faults. The generator should also write wide seeds of each of these kinds, so the fuzzer starts from inputs that already reach the scaling code.

The seed generator writes a fixed list of name and bytes pairs into the directory given as its first argument. Almost all of these are small pictures: a 16 x 8 grey PNG, an 8 x 8 16-bit RGB PNG, a 12 x 9 interlaced PNG, a 12 x 8 GIF, and so on. None is wider than the target's 512 x 256, so the fuzzer only reaches the downscaling code by luck. That code now matters more, because TIFFs and interlaced PNGs are decoded whole and averaged exactly. The BMP reader also now takes the 52- and 56-byte headers and compression 6, which carries an alpha mask.

I will build one 600 x 6 RGBA64 picture whose four channels vary with x, with y or with both, so averaging has real work to do. Qt writes it as a TIFF three times: as 16-bit RGBA, as 1-bit, and as an 8-bit palette. This covers the TIFF sample layouts the averaging has to unpack. For PNG, the existing PngNegro helper already makes interlaced files, so a 600 x 5 one is enough. Neither Qt nor the system writes the new BMPs, so I hand-build them with BmpCon. The pixel data is 600 x 3 of 16-bit pixels, two bytes per pixel, which is 1200 bytes a row and needs no padding. The masks are ARGB 1555.

One BMP uses a 56-byte header with compression 3, so the masks come from inside the header. The other uses a 40-byte header with compression 6 and a negative height, so it is top-down and the masks follow the header. Using two header sizes checks that the masks are found at the same offset in both cases. The seeds should decode through the target without faults, and each should be scaled because of its width.